During a run, lines reach the execution log, and texts reach the status bar, far faster than either can usefully be repainted. Every append or text change makes the control redraw right away, so painting takes up the run's time. The views should be drawn at most about once per short interval while changes keep coming. The final line or text of a burst must still appear on screen shortly afterwards.

Right now ExecutionLog::AppendText selects the end, sets the format, calls ReplaceSel and then LineScroll. On a visible window the insert, the scroll and each scroll-bar update can each reach the screen. MainStatusBar::ShowTexts calls SetText for every pane whose text changed, and each call repaints. Both controls already sit behind the framework's WindowProc, so I can throttle there with a PaintThrottle per control, each holding its own timer id. ShowTexts and AppendText call NoteChange, and WindowProc lets Intercept swallow the paints that come too soon and redraw from the timer. For the log I also want the whole append to reach the screen as one update, so I wrap it in WM_SETREDRAW FALSE/TRUE and then invalidate. I only do that when IsWindowVisible, since a hidden log has nothing to redraw.

The risk is that the last change of a burst gets throttled and never drawn. So the tests put real windows on screen with BarsParent::Show. They append or set 200 items, pumping pending messages after each, as a run's loop does. Then they write a red or black block, pump for four intervals, and count its pixels: on the log's last line, and in the status bar's progress pane compared with before the burst.